The recording test device has no way to show whether the direct-drawing path hands a chain of line segments to the device in one call. It only sees the separate segments. Tests should be able to confirm that whole chains reach the device while the drawn output stays exactly the same.

TRecordingDevice records each LineTo, Polyline and other primitive so that tests can compare the operations the direct-drawing path issues with those the point-by-point path issues. The device base is getting a virtual LineRun that takes a span of points. Its default splits the span into Line calls, skipping equal neighbours, and then moves the pen to the last point. The Qt surface overrides it to grow the vertical span in registers. The recorder needs to count these calls without changing what it records. Otherwise the equality check in DirectDrawing would fail, or it would stop comparing real segments.

So I override LineRun to bump a FLineRuns counter and then defer to TDeviceSurface::LineRun. The segments still land in the recorded LineTo stream, and I expose the count through LineRuns(). The burst cases of the test then read LineRuns() before the direct paint and expect it to grow. The summaries must still be equal.